Today, ondrel has no way to open its settings window from the command line. Any argument starting with "--" other than --help or --version is rejected as unknown. Users want `ondrel --settings` to open the settings window, so a launcher or script can reach settings directly. If a copy of ondrel is already running, it should be that copy's settings window. The usage text should list the option.

Right now answerCommandLine skips every argument that doesn't start with "--". It handles --help and --version itself, and for any other double-dash argument it returns exit code 2. So passing --settings would make the program exit before any window appears. The option is not something answerCommandLine can answer and then exit on, because it has to reach the running application. So answerCommandLine should let the option through by skipping it exactly the way it skips non-option arguments, not by answering it. A separate helper, takeSettingsOption, removes every copy of kSettingsOption from a QStringList and reports whether any were there. That keeps it out of the argument string that asksKeepInFront and similar checks look at.

Elsewhere, kSettingsOption needs defining, and the caller needs to use the helper. The caller also has to forward the request to an already running copy, which I still need to check. Tests should pin down several things:
- `--settings` no longer returns 2.
- An unknown `--foo` still does.
- Repeated `--settings` is fully removed and reported as true.
- A list without it comes back unchanged and reports false.